The planner window can now have a yard (余料库) open, but checking the list still reads offcuts only from the list's own offcuts table. While a yard is open, the offcuts that the checks and the run use should be the yard's stock, limited to the steels the list actually cuts. Otherwise a plan ignores the yard's offcuts and can draw on offcuts that are not in the yard.

Today checkTables builds pieces, settings and grades from the tables, reads every row of the offcuts table into plan::OffcutRow values, and hands all of it once to formats::checkRows. The errors that come back are mapped onto cells. With a yard open, the offcuts table should not count at all. The yard holds stock for every steel, though, and a plan should only see offcuts of the steels this list uses.

I'll add an optional pointer, defaulting to null, to a vector of yard::Moved. Existing callers keep their behaviour, and the window can pass the yard's stock. When the pointer is set, I skip the offcuts-table loop, so none of its rows is read or reported. I run checkRows once without offcuts, keeping pieces by copy so I can check twice. If that first check has no errors, I take checked.list.steels() and run checkRows again with yard::offcutRows(*yard, steels). I don't filter the yard's stock myself, because only a valid list knows its steels. If the list has errors, the first result stands and no yard offcuts are added. Tests should cover three things: with a yard, offcuts-table rows are ignored; yard stock of steels the list doesn't use is left out; and a list with errors still reports them.